After installing, a new data folder holds only the database. The default credential templates that the program expects next to it are missing until someone copies them by hand. Installation should place them there and say which ones it copied. Any problem copying should be reported as a warning.

Right now Installer::install creates or opens the database for the alias. It then adds one line to result.lines saying whether the database was created or already existed, and returns true. Nothing puts the default credential templates into the alias folder, so a fresh install has no templates. I want the install step to copy them from a DefaultTemplates helper into alias.path and report each copied file as its own line. Because this happens after the database step, a copy failure should not fail the whole install. It becomes an "Aviso" line instead.

For SQLite aliases I pass the database file path as a reference for the copy, probably so the copied files can match that file. Postgres has no local file, so I pass an empty string there. The helper should probably skip templates that already exist, so a re-run leaves the user's edited files alone. A test should cover three cases: a fresh folder receives the templates, existing files are not overwritten, and a copy error appears as a warning while install still returns true.